Our pre-sign-in connection limits key on the address the socket reports. Behind a load balancer, every client then looks like the balancer's address, so one busy client can use up the allowance for everyone. The same IPv4 client can also appear in two forms, depending on whether it reached a dual-stack socket. With --proxy-protocol, connections from the configured balancers should be counted by the real client address the balancer passes along. Each client should have a single address form everywhere. A connection that fails during accept must not keep holding its pre-auth place.

Right now RpcServer::incomingConnection does the pre-auth admission on the listening thread. It turns the descriptor into a string with getpeername and asks PreAuthLimits::admit for a ticket. A ticket of 0 means it closes the descriptor without a word. Otherwise it passes descriptor and ticket to a worker. RpcWorker::adoptSocket then builds a QTcpSocket, or a TLS socket through TlsSetup::accept, and gives SessionGate the ticket plus socket->peerAddress().toString(). So the address is read twice, in two ways, and neither read unwraps an IPv4-mapped IPv6 address. If the socket cannot be set up, the worker logs and decrements m_connectionCount, but the ticket it was handed is never given back to the limits.

To honour --proxy-protocol, admission has to wait until the real client address is known. That address only arrives in the first bytes the balancer sends. The listening thread must not sit waiting for those bytes, so admission moves into the worker. adoptSocket reads the peer with getpeername itself and normalises it through a small plainAddress helper, so IPv4 clients appear as plain IPv4. If there is no security object, or options().fromBalancer(peer) is false, it goes straight to a new admit step with the peer string. Otherwise a ProxyIntake, owned by the worker, reads the header and emits ready with the descriptor and the client address, or emits failed. I keep the intake separate from ClientStream so the stream only ever sees a connection that is already admitted.

A header can carry no client address, for example a health check from the balancer itself. In that case I fall back to the balancer's own address and pass balancer=true to PreAuthLimits::admit, so the limits can tell that case apart. A client address that does come through is run through plainAddress too. When the intake fails, the connection was already counted in m_connectionCount by the server, so that handler has to decrement it. admit now returns an Admission struct instead of a bare ticket. A zero ticket still means closing the descriptor without a word, and now it must also decrement the count, because the server no longer handles that case. When stream setup fails after admission, I call limits->closed(admission.ticket) so the place is released.

Other code has to change with this. RpcServer drops its peerAddress helper, the admission block and the ticket argument, and just posts the descriptor to the worker. PreAuthLimits::admit gains the balancer flag and returns Admission. SessionGate takes the whole Admission, the address and the dispatcher rather than a ticket. Plain connections go through ClientStream::plain and TLS sockets through ClientStream::wrap, so ClientConnection takes a ClientStream instead of a QTcpSocket. The socket options, the read-buffer size and the FIONREAD check in ClientConnection probably move into ClientStream; that still needs a look.

I also want the address that SessionGate logs and limits by to be the same string that admission used. Before, the string from getpeername and socket->peerAddress() could differ for mapped addresses. Passing one address through admit avoids that.

Tests should cover several cases. A connection from a listed balancer with a PROXY header is admitted and limited under the client's address, not the balancer's. A connection from any other peer is never parsed as a header. An IPv4 client reaching the server as IPv4-mapped and as plain IPv4 counts against one address. Going over the limit closes the connection silently and brings the connection count back down. A failed intake or a failed TLS accept leaves both the connection count and the pre-auth places where they were before the connection arrived.